On a dark or high-contrast desktop, where the window is black, editable combo boxes, check boxes and option (radio) buttons blend into the window and cannot be seen. Text boxes and lists already get a visible outline in that case. These other controls should stand out the same way, so people using such themes can find and operate every input control. The test that guards this should cover them as well.

Today the proxy style outlines only line edits and plain frames, and only when the style's own frame would not show. It checks whether the window colour made darker(140) reaches a contrast of 1.5 against the window; on a black window it does not. Combo boxes are complex controls, so drawPrimitive never sees them. The indicators of check boxes and radio buttons go through PE_IndicatorCheckBox and PE_IndicatorRadioButton, and nothing outlines those either. I will move the contrast check and the drawing into a shared helper. The helper gets a flag to draw an antialiased ellipse for radio buttons, because a square around a round mark would look wrong. CC_ComboBox is handled through drawComplexControl. I keep the rule that a line edit with lineWidth <= 0 is skipped, so the text field inside an editable combo does not get a second box inside the combo's own outline.

The test in boxesStandOutFromTheWindow has to cover the new controls. I make the window 145 high and shrink the list to 30 so an editable combo fits at y 95, with a check box and a radio button on the row at y 122. A check box's or option button's mark sits a little in from the left edge, so for QAbstractButton widgets the scan goes half the width deep. Other widgets keep the 2-pixel strip. I also narrow the vertical margin from 4 to 2, because the indicators are only 16 high and a 4-pixel margin would leave very few rows to scan.

The test should check that every control reaches at least 1.5:1 contrast against the window. When a control fails, the message names its class and the measured ratio.